The console echoes "]" + line the moment Enter is pressed, before the server has read anything, so the echo tells a client nothing about whether the server has the line. Queued lines also go out one at a time, one per server read, which makes a backlog slow to drain. The engines run every line in a single read, so whole lines should go out joined, never more than 255 bytes per write, and each line should be echoed only once the server has taken it. The input line is also unbounded. Overlong input should be refused with a single note.

Today `submit` builds "]" + line + LF and passes it to `note` straight away, then queues the line. `feed` in the host hands out one queued line whenever `server.unreadInput()` is zero and writes it with `writeLine`. So the echo appears before the server has seen anything. A backlog also costs one pipe drain per line, even though the engine reads up to 256 bytes per frame, drops the last byte, and runs every line in that read. `setInput` assigns any text it is given, and `typeChar` appends with no limit.

I plan to make the model keep the lines that have been written but not yet consumed as an in-flight batch. `takeBatch` joins whole queued lines while the total, with their LFs, stays within `kMaxLineBytes`. `inputTaken` echoes that batch once the host sees the pipe empty again, and `dropInFlight` discards it when the server is gone or the write fails. I considered keeping one line per write and only deferring the echo. That would leave the slow drain in place, and the engine's read-all-lines behaviour makes joining the natural fit. I also considered echoing right after `writeLine` returns, but a successful write only means the bytes reached the pipe, not that the server read them. `readServer` should settle input first, because the server read its input before it could answer, so the echo should come ahead of the reply.

Some edge cases need care. A line that is exactly 255 bytes with its LF must go alone, and a short line queued ahead of it must not be joined with it. Every batch must end in LF and must never split a line. Echoes must come out in order, each shaped "]" + line + CR LF. For input, `typeChar` refuses characters once the line reaches `kMaxInputBytes`, which is 1024. Backspace on an empty line should now do nothing and fire no event. `setInput` with text past the limit empties the line, because half a command is worse than none. The refusal note should be printed once per overflow rather than once per keystroke. The flag that suppresses repeats resets on a fitting `setInput` or on `enter`. Accepted keystrokes fire a new `inputTyped` event, falling back to `inputChanged` when no handler is set.

The window probably wants a cheap count of lines in the output box for scrolling, so `appendShown`, `setOutput` and the replace path keep a count of CR LF pairs. One trap is a CR held at the end of the box whose LF arrives in the next append. That pair has to be counted when the LF lands. The box reads -1 when empty, which `clearOutput` must restore.

The tests should pin down several things. Enter empties the line, shows no output until the batch is taken, returns "status\n" from `takeBatch`, and shows the echo only after `inputTaken`. Forty short lines should drain in exactly two batches, each within the limit and ending in LF, with contents and echoes matching the submissions. The 255-byte line should go out alone. Typing past the limit should stop at 1024, count only the accepted keystrokes, and add exactly one note line. The line count should track server output, a split CR LF, notes, overflow replacement, `setOutput` and `clearOutput`.